The one-dimensional interval scan runs its parallel F tests only as one loop inside Scan1D. That loop builds the per-worker tests, shares the permuted residuals, collects the permutation maxima, reports progress and picks the degrees of freedom. The pair, triplet, multiway-cross and multiple-trait selectors will need the same scan over blocks that are not plain intervals, sometimes with extra blocks added to the base model. They should get it without copying that loop. Results must stay bit-for-bit identical for any thread count, and the output of the existing interval scan must not change.

Right now Scan1D loops over traits, and for each trait it does the whole job inline. It draws the permutation orders from the data object. When permuting, it builds one base test, and if that test is a Hend3_Permu_ST it computes the permuted residuals once. It then makes one test per worker, lazily, at that worker's first interval. The test either adopts the shared residuals, gets the orders through SetPermu, or fits the base model. Each worker fills in the F values, the P values or its own running maxima. The maxima are merged after run_tasks, and the degrees of freedom come from the last interval whose test is usable. Everything in that body is tied to intervals: the `_intervals[i]` lookup through IntervalCoeff, `_intv_num`, and writing straight into `_f_value[t]`, `_p_value[t]`, `_permu_max[t]`, `_df1[t]` and `_df2[t]`.

The derived selectors need the same machinery for other kinds of blocks, and sometimes with a base model that carries extra background blocks. Copying this loop into each of them would spread the delicate parts across several places. Those parts are the thread-count-independent merge of maxima, the one-time residual sharing, and the fallback to the last usable degrees of freedom. So I am moving the per-trait body into a protected const member, ScanBlocks. It takes the trait, a block count, and a callback that fills block i. It writes into caller-supplied outputs: f_value, an optional P vector, an optional permutation-max vector, and the two degrees of freedom. It also takes the shared progress counter and an optional list of background blocks. Scan1D then becomes a loop that calls it with a lambda wrapping IntervalCoeff.

I prefer a std::function callback over a virtual "block i" hook. A virtual hook would allow only one kind of scan per class, while one selector may need several scans with different block sources. A callback also lets the caller capture whatever it needs. The background blocks have to be part of the base model everywhere. That means the base test used for the permuted residuals and every worker's test must both be built through one helper, which creates the test with NewHend3 and pushes each background block with PushBackX. If only the workers' tests got them, the shared residuals would be computed under the wrong model.

There are a few edge cases. The permutation-max output used to rely on `_permu_max[t]` being sized beforehand. Now I assign it to `_permu_num` zeros inside the function, which matches the zero starting point of the per-worker maxima. The P and permutation-max pointers are null depending on the mode, so I assert on the one that is actually used. The progress counter is passed by reference, so positions keep counting across traits and calls, exactly as in the old loop. If count is zero, the degrees-of-freedom loop never runs and the degrees-of-freedom outputs are left as they were. That is the same as before for zero intervals.

The header needs `<functional>` and the declaration, with a comment saying that the background blocks must outlive the call, since the helper holds a pointer to them. The callers in the derived selectors still need a look, because they will adopt this function.

Tests should check that Scan1D's F values, P values, permutation maxima and degrees of freedom are unchanged and identical at one thread and at many threads. They should also run a scan with background blocks and compare it against a test built by hand with those blocks pushed in, both with and without permutations.